When a script runs a Windows program under Wine and checks its exit status, it cannot always trust what it gets. Suppose the program still has other threads alive when it ends. Wine's own exit status may then read as though the process was killed, even though Windows recorded an ordinary exit code. Tests and automation that depend on that code misreport success or failure. I want the helper tool to be able to launch a program with its arguments, wait for it, and end with the exit code exactly as Windows reports it, so callers get a reliable result.

Right now wmain dispatches on a command word: press, minimize, restore, close, foreground, each handled by small helpers in the anonymous namespace such as for_each. Nothing launches a process, so a caller has to run the target program directly and accept whatever exit status Wine hands back. When the target ends while other threads are still alive, that status can look like a kill. The value GetExitCodeProcess returns inside Windows is the trustworthy one. So the fix is to be the parent inside Wine and pass that value through as our own exit code.

I'll add a "run" command that takes the program and its arguments, which means argc must be at least 3. It builds a command line and calls CreateProcessW with argv[0] as the application name. It closes the thread handle right away, waits on the process handle with INFINITE, reads the code, and returns it. I could pass a raw joined string, but the child's C runtime re-splits the command line, so each argument has to be quoted by its rules. A backslash run is doubled when it comes before a quote or the closing quote, and an embedded quote gets one extra backslash. A backslash not followed by a quote stays as it is. Quoting every argument, argv[0] included, also covers spaces and empty arguments.

For edge cases: if CreateProcessW fails, I return 127, the usual "couldn't run" code. If GetExitCodeProcess somehow fails, the code defaults to 1 rather than garbage. The DWORD is cast to int, and how large codes map onto the caller's status is up to the host side. The usage comment at the top needs the new command and the reason for it. Tests should cover arguments with spaces, embedded quotes, trailing backslashes and empty strings arriving intact. They should also check that a nonzero exit code is passed through and that a missing program gives 127.